When the FAT of a small presentation file is wiped, structure repair fails whenever the file's later saves appended the tail sectors of some streams at the end of the file. The in-order chain walk leaves those chains short, and a few sectors are left over that nothing claims. Today the repair gives up and says the FAT cannot be told. Often only one way of giving those leftover sectors to the short chains makes the presentation's records read intact. In that case the repair should use that way. When several ways read intact, as with encrypted records, or when none does, it should still refuse.

Today `RebuildFat` rebuilds the FAT with a `TableRebuild` that walks chains in sector order. When `Finish` fails and the directory is not to blame, the loop returns a problem built from `fat.problem()`, and the repair stops there. The rebuild already tracks which chains are left short in `dangling_` and which sectors are unclaimed. Writers that append a chain's later sectors at the end of the file defeat the in-order walk. Each short chain keeps its start, and the sectors it still needs sit unclaimed at the back. So the information needed to finish the chains is there. What is missing is a way to choose among the possible placements.

I'll add `LeftoverAssignments` to `TableRebuild`. It applies only when the damaged, unclaimed sectors that are neither marks nor chain starts number exactly the total still needed by the dangling chains. It enumerates every permutation with `next_permutation`. Each permutation fills each short chain in order from its `d.at`, ends the chain, and keeps the table only if `Finish` succeeds and `restart()` is false. I cap the leftovers at `kMostLeftovers` = 4, which means at most 24 ways. Each way copies the whole table, so I also refuse tables larger than `kEntriesPerSector * 128`. A chain with no known length, or one that is not actually short, aborts the search. Sectors that look like an old table or directory are still considered, because small streams' data can look like that. The records are what decide.

The structure check alone cannot choose, because every completed permutation is structurally sound. The content can choose, so for each way I run `CheckPresentationContent` over an `OverlayFile` of the repaired sectors. I take a way only if exactly one walks the records without damage. I considered picking the first sound way or scoring the ways, but that would guess. The header comment promises that a rebuild is offered only when it can be told. Encrypted records read whole under every ordering, so they must end in ambiguity and refusal, not in a silent pick.

Several other changes follow from this. `TableRebuild` refers to its `TableFacts`, so the facts must outlive `RebuildFat`. I'll keep them in a member `fat_facts_` and hold the options in `left_over_`. `chain_needs_` has to be set on that failure path too. The tail of `RebuildFat`, which covers taking the entries, `TakeRebuiltBlocks` and `Reach(dir_chain_)`, becomes `TakeFat`, so the alternate path can reuse it with its own wording for the chains. The final overlay check becomes a private `Checked()`. `RepairWith(fat)` recomputes `chains_` by following the chosen FAT from each need's start up to its length. It then runs `TakeFat`, `RebuildMiniFat`, `CheckLost` and `Checked`. `TheOneWhoseRecordsReadWhole` copies the whole repairer for each way and clears `left_over_` and the problem in the copy. It is consulted only where the repair would otherwise return its problem, and only if `left_over_` is non-empty. If it finds nothing, the original problem still stands.

There are some edge cases. The leftover sectors can include the mini stream's tail, so the mini FAT rebuild and the lost-sector check must run under each way, not only once. A way whose repair is unsound is skipped, not counted. Returning `nullopt` as soon as a second way reads whole keeps the cost bounded and the answer honest. The header doc comment should gain a sentence describing this choice.

The test should use a real small presentation with a single FAT sector, in which later saves appended the mini stream's tail and the document's tail at the end. I'll wipe that FAT sector and expect the repair to reproduce the original file exactly. I'll also wipe the FAT of a password-protected presentation and expect an unsound outcome whose problem says the FAT "cannot be told", pinning down that ambiguity is refused.